The FAT12-or-FAT16 decision by cluster count exists only inline inside the boot-sector parser's private code. Other parts of the project that need the same answer would have to copy the 4085-cluster threshold. The rule should be available once, outside the parser, so every caller classifies a volume exactly as parsing does.

Today ParseFat sets F.FatBits to 32 for FAT32. Otherwise it takes (F.TotalSectors - F.FirstDataSector) / F.SectorsPerCluster and picks 12 if that is below 4085, else 16. The count comes from the boot sector's total, not from F.Clusters, which reflects what the device actually holds. That expression lives inside the anonymous namespace, so nothing else in the project can reuse it. Any code that has to agree with the parser, probably something building or checking a volume from a cluster count, would need its own copy of the threshold. Copies could drift apart.

I'll pull the comparison out into a small non-static function placed just before the anonymous namespace, taking a uint64_t cluster count and returning 12 or 16. ParseFat calls it with the same boot-sector-derived count, so its behaviour stays the same. FAT32 is still decided separately by F.Fat32, and the later clamp on F.Clusters by FAT size still uses F.FatBits. A declaration likely belongs in the matching header, and callers elsewhere still need a look. A test should check that 4084 clusters gives 12 and 4085 gives 16.